The network and player-state code is full of bare numbers. `TNet::NetStatus` is checked against 0, 1 and 2, sometimes with `> 0` and sometimes with `!= 0`. A player's `Left` flag is set to 1 and tested with `== 1`. Anyone reading the host, join, click or game-setup paths has to remember which number means offline, joined or hosting. A wrong literal would compile without complaint and quietly send the wrong messages. I want these states to read by their meaning wherever they are set or tested, with the networking behaving exactly as it does today.

The networking code gives `TNet::NetStatus` three values. `Host` sets it to 2 and `Connect` sets it to 1, and 0 evidently means no network game. The readers of that value are not consistent. `SendGame` refuses unless it equals 2, the click handler in `ClientReceive` picks the shared seed when it is `> 0`, and the menu and timer code elsewhere mixes `== 0`, `!= 0`, `== 2` and `> 0`. The player flag `Left` is set with 1 in `LoseClient` and in the MSG_LEFT branch, and `HandleJoin` tests it with `== 1`. None of this is wrong today. It is just opaque, and that is the cause: the meaning lives only in the reader's head.

I'll give the three network states names, `NET_OFF`, `NET_JOINED` and `NET_HOSTING`, and use them everywhere the status is set or compared. The same pass does the same for `GameStatus` with `GAME_PLAYING` and `GAME_OVER`, and turns `out` and `Left` into true/false. I'm not switching to a scoped enum class. The status is read into a plain `uint8_t` in the menu code, so named constants on the existing byte keep every use site compiling without casts.

The one comparison to think about is `> 0` turning into `!= NET_OFF`. Those are equivalent only if the status is unsigned and off is 0. The menu code copies it into a `uint8_t`, so it is probably stored unsigned too, but I should confirm its declaration before relying on that. For `Left`, the test changes from `== 1` to a plain truth test. That only keeps behaviour if nothing stores a value other than 0 or 1, and the assignments here only ever write one. The field is probably becoming a bool alongside `out`, but its declaration still needs a look. The seed fallback of -1 for an offline click stays as it is.

A test should pin down the following. `Host` leaves the status at hosting and `Connect` leaves it at joined. `SendGame` returns 0 when not hosting. A click received while joined uses `rseed`, and an offline click passes -1. A newcomer in `HandleJoin` gets an MSG_LEFT for every player who has already left, and only for those players.